The preset code finds every parameter by a typed string ID such as "oscAShape", "lfo1Dest" or "seqLength". A misspelt or renamed ID compiles without complaint. When a preset is loaded or the sound is randomised, the lookup fails and that parameter is quietly left alone. Other parts of the plugin already refer to parameters by their enumerated position. The preset manager should do the same: loading factory presets, randomising the sound and pattern, and choosing which settings survive a preset change should all name parameters in a form the compiler checks. The resulting values must not change.

Today PresetManager reaches parameters only through strings. loadFactoryPreset walks preset.params as pairs of an ID string and a value and calls apvts.getParameter on each key. randomiseSound uses a local set lambda that takes a juce::String, looks the parameter up and skips it on a miss. For the two LFOs it builds names from a "lfo" + number prefix, and for shape and sync it mixes in makeLfoShapeId and makeLfoSyncId. randomisePattern reads seqLength and scale through getRawParameterValue and dereferences the result directly. isKeptAcrossPresets compares an incoming ID against the literals "seqMode" and "oversampling".

The weakness is that nothing ties these strings to the parameter layout. In randomiseSound, a wrong name is skipped silently because the lookup simply returns nothing. In randomisePattern, a null from getRawParameterValue would crash. The layout code and other editor views already use ParamIndex values such as pOscAShape, so presets are the odd one out. I want the set lambda to take a ParamIndex and resolve it through parameterAt. Each row then names the enum constant, so a typo becomes a compile error. The raw reads will go through rawParameterAt with pSeqLength and pScale, and the LFO rows will use lfoParamIndex with a field like lfoDest, lfoShape or lfoSyncRate in place of string concatenation. The loop counts LFOs from 1, so I pass lfo - 1 just as the old make*Id calls did.

isKeptAcrossPresets is different. Its caller probably still hands it a string taken from the parameter tree itself, so I keep the string comparison. The literals become parameterId (pSeqMode) and parameterId (pOversampling), which keeps one source of truth without changing the interface. Converting every caller to indices would spread the change further than needed.

Factory presets need their params table keyed by ParamIndex instead of ID strings. That table lives elsewhere and must be converted at the same time, or loadFactoryPreset will not compile. I also have to check that every string in it maps to the right enumerator, since a mistake there would now be a wrong value rather than a skip. The structured binding in loadFactoryPreset is named index, which shadows the function's own index argument. That is legal because preset is already fetched by then, but a shadow warning may appear.

The main risk in randomiseSound is the sequence of random draws. The comment there says each row draws before it sets, so the sequence never depends on which parameters exist. Replacing the first argument does not touch any call to draw or random.nextInt. The new index expressions, like the old string ones, consume no randomness, so the unspecified order of argument evaluation still cannot reorder draws. The constants in each row stay exactly as they are.

A test should seed the random generator, run randomiseSound, and compare every parameter against values recorded with the string-based version. This confirms that both the draw order and the targets are unchanged. Loading each factory preset should produce the same plain values as before. Changing presets should still leave seqMode and oversampling untouched. A sweep over every ParamIndex should confirm that parameterAt and rawParameterAt return non-null, so the silent-skip path can no longer hide a gap.